The ASCII case fold shows up in several places with the same small logic: a private copy in this file's directory lookup, the declarations in the script argument reader, and a hand-written A–Z fold in the key handler. These copies should become one shared helper, so that case-insensitive matching behaves the same everywhere and stays out of the script-reading code.

Right now this file keeps its own foldAscii and equalsFolded in an anonymous namespace. findEntry uses them to match a directory entry to a requested name regardless of ASCII case. The script argument module exports a foldAscii and an equalsNoCase with the same bodies, along with lowerAscii. The key handler folds A–Z inline. All of them shift only 'A' to 'Z' by 32, so no locale is involved. I plan to move foldAscii, lowerAscii and equalsNoCase into a new base/ascii_case.h with a matching source file. Each caller will include that header, and the local duplicates and the script module's declarations go away.

In findEntry I only swap equalsFolded for equalsNoCase. The tie-break on several case-variant entries stays the same: it keeps the smallest name, so the result does not depend on directory order. A test should check that ASCII-only folding is unchanged. Non-ASCII bytes must still compare exactly, and keys with codes above 'Z' must still pass through untouched.